Filter rules built from the search box above the address list paste the typed text straight into the rule's SQL condition. A value with a quote, such as "'s-Hertogenbosch", depends on escaping to come out right. A value like "x' OR Adresnaam LIKE '%" can close the quote and change what the rule tests, so the list shows addresses that do not contain the text. A "contains" rule should match exactly the text the user typed, quotes included, and nothing else. "%" and "_" should still act as wildcards, as they always have.

Today each rule is a QTreeWidgetItem in lvFilter. Its readable text is in column 0, and its SQL condition is a plain string in ListItemTagRole. FilterRules::conditions() hands the reload a QStringList of those Tags. For a "contains" rule, txtFilter_KeyPress builds shownField + " LIKE '%" + CheckSQL(searched) + "%'". The typed value therefore becomes part of the SQL text, and the only thing keeping it a literal is CheckSQL. That is the weak point. Whether the rule means what the user typed depends on that helper escaping every case correctly, and on every future caller remembering to use it.

Putting more escaping around the value would keep the same shape and the same fragility. Instead I want the condition to carry a "?" and to hand the value along separately, so the reload can bind it. A rule then becomes a pair: the SQL text and its values in order. The header should pull in FilterCondition from core/AddressListQuery.h, with its sql and values fields, since that is the type conditions() should return. The contains rule becomes shownField + " LIKE ?", with the value '%' + searched + '%'. CheckSQL is no longer needed here, so the SqlText include can go.

The values have to live with the item, beside the Tag. I'll put them in a second data role, ListItemTagRole + 1, as a QList<Variant> wrapped with QVariant::fromValue. I still need to check that nothing else in the list uses that role. I also need to check that QList<Variant> is registered as a metatype, so that value<QList<Variant>>() reads back what was stored. The empty test and the "= 'X'" mark test take no input, so they carry an empty value list. Wildcards stay as before: "%" and "_" inside the typed text are not escaped, so they still match any text or any one character.

addRule gains a static overload that takes the QTreeWidget. That lets a test fill lvFilter with ready-made conditions without typing into the search box, and the instance overload simply forwards to lvFilter. Outside this file, the reload that joins the conditions with AND must now bind every rule's values, in list order, to the "?"s in the joined WHERE clause. That code still needs a look to make sure the values are collected in the same order as the conditions. The header comment should also say that the typed value sits beside the Tag.

The tests should pin the new shape down. For each way of making a rule, a test should check the condition text with its "?", the values bound to it, and the row count. The cases should include plain text, a different letter case, a leading space, and "'s-Hertogenbosch". They should also include a value mixing a quote with "%" and "_", which must still act as wildcards. A value like "x' OR Adresnaam LIKE '%" must match nothing, because it is taken as one literal pattern.

On the query side, the tests should cover a stored layout with one or several rules. They should check that the SQL keeps its placeholders and that the counts come from binding "%utr%" and similar values in order, including when a value-less empty test is mixed in.